The library's out-of-memory handling cannot be tested today. The in-memory image writer and its free function call the C heap directly, as do the reader, the file replacement and the value storage code. A test therefore has no way to make one particular allocation fail, or to count how many allocations an operation makes. The goal is for every heap request in the library to go through one point that tests can observe and make fail on demand. That lets each failure path be exercised, including the buffer writer's cleanup and its CT_errorNoMemory result.

In this file, RYNkvs_WriteToMemory takes its starting block with std::malloc. kvs_BufferAppend grows that block with std::realloc when an append does not fit. If the image cannot be built, the function frees the block with std::free and reports CT_errorNoMemory. RYNkvs_FreeBuffer hands the caller's buffer back to std::free. None of these calls can be forced to fail from a test. The same is true of the reader's Scratch and NewSets, the FileReplacement paths and the value buffers. So a failure branch such as the `image.block == nullptr` check, or the `!built` cleanup, never gets exercised.

I will route these calls through pairset::core::allocate, reallocate and release from core/allocation.h. The other files move over together, using allocateZeroed where they used calloc, and the test hooks get entry points to fail the nth allocation, or every allocation from then on, and to read the counted and refused totals. It would be simpler to intercept malloc at link level, but the library's own wrapper keeps the counting inside pairset and leaves the rest of the process alone. One constraint follows from this. A buffer given out by RYNkvs_WriteToMemory must be freed by the matching release, so RYNkvs_FreeBuffer has to change at the same moment as the allocation; mixing std::free with the wrapper would pair the two wrongly.

Tests should fail the initial allocation, then one realloc in the middle of growth. Each should check that the call returns CT_statusFail with CT_errorNoMemory, and that the refused count goes up. Running through every allocation index in turn would also show that nothing leaks on each path, and that a later successful write can still be freed through RYNkvs_FreeBuffer.